The file dialog tests include one case that bundles two unrelated checks: that saving ignores open-only switches, and that the preview variant of open asks for a pane. The suite is being trimmed, so this combined case should go and the rest of the file stay as it is.

Today `SaveIgnoresOpenOnlySwitchesAndPreviewAsksForAPane` does several things on one `cFileDlg`. It turns on multi-select, turns off the overwrite prompt, and answers a save with `out.avi`. It then expects the save request to have multiSelect, fileMustExist and overwritePrompt all false, `Flags()` to equal `OFN_HIDEREADONLY`, and `ReadOnly()` to be false. After that it answers an empty string to `VBGetOpenFileNamePreview` and expects the second request to carry preview and multiSelect. That is two concerns in one case, and tests in other suites are being trimmed alongside it. I am deleting the whole case rather than splitting it, because splitting would keep exactly what is being removed.

The case sits at the end of the file, after `CancelResultsDifferForOpenAndSave`. Removing it leaves the fixture and the earlier test untouched, and nothing else in this file has to change. Some behaviour may no longer be pinned here: the save path dropping open-only switches, the exact `Flags()` value after a save, and the preview request. I still need to check whether other tests cover them before I rely on that. Once the case is gone, the suite should build and the remaining cases should pass unchanged.